The result list's repaint cost grows with the length of the text in its cells. When rows with very long values arrive at full speed, every frame lays out each whole string only to elide most of it, so the window thread burns CPU and falls behind. Painting a frame should cost about the same whatever the length of the cell text, and the visible result should look unchanged.

Today ResultListView uses the default item delegate, so the style gets each cell's full text and elides it to the cell's width. Eliding has to measure and lay out the whole string, so a cell holding a huge value costs in proportion to its length on every paint. The benchmark now counts paints of the list viewport and voluntary thread switches of the whole process, which makes this visible. I could cap text in the model, but that would change the data. I would rather cut it only where it is painted: a QStyledItemDelegate whose initStyleOption trims option->text to what fits in option->rect.width(), leaving the model and tooltips alone.

The cut walks characters, summing horizontalAdvance, and stops at the first one past the width. That character stays so the cut text still overflows and the style elides it as before. If it is a high surrogate, its pair stays too, and if anything follows, a "…" is appended. Per-character advances ignore kerning and shaping, so the sum is only approximate. Keeping one character beyond the width gives some slack, and the style's own elision does the final fitting. I skip the cut when the rect width is zero or less, as it can be during size hinting. A test should check that long, short and surrogate-bearing text paints the same as before, and that paint cost stays flat as text length grows.